The form screenshot tool can only capture section forms, so asking it for the channel table fails with "No form named". We want `channel-table` to be accepted as a form name so it produces a PNG like other forms, with a usefully sized table in the shot.

Right now takeFormScreenshot resolves the name through SectionTable::codeForName. It bails out when the code is 0 or SectionTable::hasForm says no. Otherwise it navigates with OnNavigate and opens the frame through app.openFrame. The channel table is not a section. It is reached from View > Channel Table via CMainFrame::OpenChannelTable, so it has no code and is rejected. I don't want to invent a fake section code for it, because that would leak into the section table and the navigation tree. Instead I'll special-case the name `channel-table`: skip the code check and navigation, and open the child through OpenChannelTable. The null-child check then covers both paths.

OpenChannelTable currently sizes the subwindow to form->size(). Before layout, that is probably small, so the screenshot would look cramped. I'll give the form a sizeHint of 1100×520 and resize the frame to frame->sizeHint() bounded by the MDI area. A test should check that `channel-table` writes a file and that an unknown name still returns 1.